The HTML view has no history, so a reader who follows a link to another place in a long document cannot go back to where they were. Zoom has no key bindings in the view. And when the page's renderer crashes or the system kills it, the view goes blank until another document is opened, even if showing the page again would have worked. The reader should be able to move back and forth between places within the page, zoom from the keyboard, and get the page back after a one-off renderer failure. The view should give up only when the renderer keeps failing.

Today the view promises no history to go back or forward in. When the renderer ends, it emits RendererGone and shows nothing until the next Navigate. That is a poor result when the cause was a single crash or a kill under memory pressure, because a fresh renderer would usually show the same page fine. It is also an awkward stop for a reader deep in a document who only followed an in-page link and wants to go back.

I plan to keep the shown page's address in address_ so the view can show it again. When the renderer ends, RendererEnded reloads that address with a new renderer and starts shownAgain_. If that renderer also ends within kShownAgainTrial, it would probably keep ending, so only then does the view emit RendererGone, and the window can react through ViewStopped. I will count Navigate calls in navigation_ so that a reload or callback belonging to an earlier navigation can probably be recognised and dropped. A replaced page is not deleted at once. Retire keeps it alive for kRetiredPageLife so a frame still being drawn is not torn away. Load gathers in one place the view's own loading of a URL.

History stays limited to places within the page. ShowFreshPage already gives each document its own page, so back should never lead to the previous document. AddReaderKeys, AddKeys and ZoomStep bind back, forward and zoom in one place. Tests should pin down a few things. Back after an in-page link returns to the earlier place. Back right after opening a document does nothing. A single renderer kill brings the page back. A second kill within the trial time emits RendererGone.